Some video files carry a codec whose headers the indexer does not parse, and their timestamps do not tell the pictures apart. Such files currently get wrong or missing frame numbering. Each frame should instead be numbered in the order the decoder actually outputs pictures, so that frame lookups and statistics are correct for these files.

Today `number_frames` numbers frames from the parsed `PictureOrder` list or falls back to timestamps. When `scanned.pictures` is empty and the timestamps are not usable, there is nothing trustworthy to number by. The only source of truth then is the decoder. A full decode from the start can return, for each picture it outputs, the position of that picture's packet. So I am adding `number_by_output_order`, which takes that position list. It first clears `pts` and `frame_pts` on every packet. It then walks the list and gives each packet a running number the first time the packet appears. Guessing the order from packet flags would be wrong whenever pictures are reordered, which is why I rely on the decoder instead.

There are edge cases. A packet whose picture never comes out stays at AV_NOPTS_VALUE. A packet that produces two pictures keeps only its first number, so a frame is never counted twice. The caller in `scan_stream_index` has to choose this path and mark the index `frames_from_bitstream`. For that reason `pts_time_base` derives seconds from the frame rate. A test should check a skipped packet, a repeated position, and the resulting frame index.